The simulator-link globals (running, error and quit flags, version, user object id, second tick, on-ground and data-valid flags, simulator UTC, user aircraft data, status texts, port) are scattered free globals, and the foundation flags are loose too. Gather them into grouped state objects so reset and ownership are in one place. The fuzz target for simulator dispatch must keep building and checking the same invariants.

The sim-link source file today defines eleven free atomics plus gUserAcData, gSimHandle, and a file-local gStatusMutex, gUserTitle, gUserStand and gPort. Foundation flags like gProfessionalLevel, gStopRequested, gExitReason and gRestartDelay are also free globals. I am folding the sim-link ones into a single gSimLink object and going through gFoundation for the others, so every user of these names has to change. That covers the program's simulator adapter, the sim-link test, and this fuzz target. In the fuzz target only the names change. It still zeroes the professional level, records the UTC before dispatch, copies the user data under gSimQueues.simMutex, and checks latitude, longitude, altitude and the time bound against year 10000 plus one day.

One detail moves with the grouping. gPort used to default to &gNoPort. The grouped struct cannot easily refer to the file-local NoSimLinkPort, so installing a null port now stores null, and gf_simLinkPort falls back to gNoPort when it reads null. gf_resetSimLink also releases simClientOwner. The test should pin down that the user time still follows every reply and that the professional level stays zero.